Today the reader produces tasks, resources and assignments but drops the file's calendars and project-level properties: working weeks, exceptions, minutes per day, the project calendar, start and finish dates, author and title. Consumers and the JSON export therefore cannot tell when work happens or which calendar a resource uses. These should be read and exposed. The title should match what the authoring tool's own exports give.

Right now readDroppingResources runs the relations step and then the ResourceReader step, gating each on StatusOk, and returns. Nothing reads calendars. I'll add a step after resources that also runs only when the status is still ok. It has to come after resources because Project::setCalendars links each calendar's resourceUniqueId to a resource, sets that resource's calendarUniqueId, and gives an unnamed resource calendar the resource's name. Resources must already exist for this to work. I'm building the CalendarReader from the directory, map style and var-meta layout already in m_layout, so I don't have to work out the layout a second time.

There is one quirk with the title. Where the title was left empty, the authoring tool stores the file's own name, and its exports then show no title. So I compare the title to QFileInfo's completeBaseName of the project's file path and clear it when they match. A test should pin down both cases: the file-name title gets cleared, and a real title is kept. It should also cover resource calendar linkage and the project calendar lookup.